View files cannot describe a deep zoom yet. A view text that says "deep = on" is refused with a note that this build has no deep zoom, and any "iterations" line is dropped with a warning. Deep views need their centre and magnification kept as exact decimal texts, because doubles lose the digits that matter at 1e50 and beyond. They also need an iteration limit. Such views should be written and read back unchanged, their pictures should survive export and reload, and bad deep values should be refused with clear, line-numbered messages.

Today the reader always parses center-x, center-y and magnification as numbers within their bounds. It accepts "deep" only when the value is "off" and rejects anything else with the message "off (this ZenoPlot has no deep zoom)". It warns about and skips any "iterations" line. In the test file a view case is just a size, colour choice, algorithm, angle, border, a double centre and a float magnification. A negative magnification there means a fraction of the ceiling. None of that can express a view whose coordinates carry hundreds of digits.

The underlying need is that a deep view's identity is its decimal texts, not their rounded doubles. So I am making the reader branch on the deep key. When deep is on, it checks the texts and stores them through a new set_deep_view on CaseParameters. That function keeps every digit and also fills center_x, center_y and magnification with values rounded to nearest. The layouts and the standard engine still read those fields. I prefer this to widening the double fields, because the existing non-deep path and the magnification-ceiling logic stay untouched. The writer then only has to emit the texts when deep is on.

In the tests I give ViewCase three optional strings and an iteration count. An empty deep_magnification means an ordinary view. A small deep_case helper builds such cases, and params_of calls set_deep_view when the strings are present. The round-trip list gains three views. One sits at 1e50 with a limit of 200000. One has 300-digit coordinates, a leading plus sign, an exponent on y, a magnification near 1e4899, the default limit of 0 and the azimuthal algorithm. The third is below the ceiling at 1000. The picture suite gets a deep view at magnification 0.5 whose y text is the exact expansion of the double 0.1. The standard engine should compute it and it should survive export and reload.

A separate test pins the written form and the rounding. The text should contain "deep = on", then the untouched center-x, center-y and magnification texts, then "iterations = 123", in that order. The rounded x becomes -0.75. A y of 1e-400 rounds to zero, and I compare bits to make sure it is positive zero, not negative. A magnification of 2.5e60 exceeds float range, so the header promises infinity.

The error cases matter as much. "deep = maybe" now gets "on or off", since off is no longer the only legal word. A centre a hair beyond 0.75 must be caught by decimal comparison, not by rounding, because its double would pass. A centre of "0.1x" is not decimal. A magnification of 1e4901 is past the deep maximum exponent. Here I trim the last line of the good text and put deep after magnification, so the message points at line 7 even though the deep key comes later. An iterations value of 0 must report the range from 1 to 100000000. Each message uses the same "allowed: ..." wording as the other fields.

Still to check: the writer emits iterations only for deep views, and it prints the bounds through shortest. The non-deep path should keep warning about a stray iterations line exactly as before.